Every entry handed to the writer pool gets copied into the writer's job. Its URL, content and other fields are duplicated once more for each entry. Handing a copy to the writers should instead take the entry's content over. That way a large export run stops paying one extra copy per written entry.

Right now ExportEntry takes a const CacheEntry&. Both writers->Add jobs capture `entry` by value, so every handed-over copy duplicates the whole entry, body included. The caller's loop reuses a single CacheEntry across reader.Next calls, so nothing would be lost by giving the entry up. I'll change the parameter to CacheEntry&& and init-capture `entry = std::move(entry)` in both lambdas. Because the entry may now be moved from, the loop must reset it each turn. It will use `entry = CacheEntry()` and pass `std::move(entry)`, with a comment saying why. The doc comment should say that a handed copy takes the content with it. A plain const ref with shared ownership would be heavier.

Since the entry may be gone after the handoff, nothing below the Add calls may touch it. I also want the listing write to stop building a joined string. I'll write the pieces in turn and check the URL and the shown path separately for '\n'. The `handedDone` lambda can keep a copy of the target only when `foreign` is set. The existing tests passing an lvalue now need `CacheEntry(entry)`. They should still pin down that an up-to-date entry settles at once and that a stale one is exported once.